The preview builds a picture's output path by hand. It joins the destination folder, the mirrored sub-folder, the rename template and the output file name itself. The run has to do the same, so the two can drift apart, and anything else that wants to show a run's targets ahead would need a third copy. One shared way to compute the path a run would write is wanted, so that every place shows the same path. When the user answers Rename for an existing output, the typed name should also become a proper path.

Right now BuildPreview computes the output path inline. It starts from FileNameOf(path) and applies MakeNewName with RnMask and StartNo when RenameChecked is on. It then prefixes WithTrailingBackslash of OutputFolder plus RelativeSubfolder, and finishes with OutputFileName using the format's file type, extension and ChangeCase. That rule belongs with RelativeSubfolder and OutputFileName in the naming code, so I will move it there as one pure function. It takes the running number from the caller and advances no counter. A run fixes the destination folder and the output format once at its start, so I will split those into a small target value. The run can capture the target once and pass it for each picture. A convenience overload builds the target from the current settings, which is what the preview needs. The alternative would keep each caller composing the pieces, which is exactly how the drift happens.

I will also add the Rename answer's path: trim the typed text, return empty when it is blank so the picture is skipped, and otherwise put SafeFileName of it in FolderOf the existing file. The extension is kept as typed. The preview and the picture-work setup then call these helpers, and the run probably should too; that still needs a look. Tests should pin down a few cases. The path must match for RenameChecked on and off, with an empty or non-folder sourceFolder, and with ChangeCase extension variants. The trailing separator must be added. A blank or whitespace-only typed name must give an empty result.